When THTTPGet runs with WaitThread on and the OnDoneFile handler deletes the component, GetFile should still return cleanly instead of touching the freed object. Freeing a one-shot download from its own completion handler is a natural pattern, and it has to stay well-defined.

With WaitThread set, GetFile blocks until the download finishes, and OnDoneFile fires inside that call. If the handler deletes the component, GetFile probably still reads or writes its own members afterwards: the thread handle, a busy flag, or other cleanup. That is a use after free that may seem to work until a sanitizer or a reused allocation exposes it. I still need to look at exactly what runs after the handler returns. The fix I favour is to make GetFile do all member-touching work before the handler fires, or keep what it needs in locals, so that nothing after the callback depends on `this`. Simply delaying the handler would change when callers observe completion, so I want to avoid that.

The test heap-allocates the component with no owner, turns WaitThread on, fetches /big/100 into a temp file, and deletes the component inside OnDoneFile. It checks that the handler ran exactly once and that the file holds all 100 bytes.